Shading a point cloud runs the full lighting evaluation from scratch for every point. Each point rebuilds the frame's lighting settings and works out again, light by light, the parts of the evaluation that are the same for the whole frame. These include a light's kind, its position and direction, and its cone and falloff terms. On large clouds with several lights this per-point work is wasted time. The lit and specular results for each point should stay exactly the same as they are now, but the cloud walk should stop repeating this per-frame work for every point.

Today CloudWalk::shadePoint builds a LightingFrame on each call from f_.point.lighting, f_.lights, the alpha-normal flag, the IBL switches and transform, the pixel format and the falloff bias. It then calls ComputeLighting with that frame and the point's LitPoint. None of those inputs depends on the point. So each point redoes the per-light setup inside ComputeLighting: type dispatch, converting the transform position to float, normalising directions, spot cone and feather terms, and checking whether falloff applies. Only world, normals, view vector, intensity and exponent actually vary from point to point.

I intend to move that setup into a PreparedLighting object built once in the CloudWalk constructor and held as a const member lighting_. shadePoint then calls lighting_.compute with the LitPoint, and the local format copy goes away. I keep ComputeLighting for other callers, with its header note saying it prepares lights for a single point. The alternative is to cache only the LightingFrame struct as a member. That saves the struct copy but not the per-light work, which is the real cost. The member has to be declared after f_, because the initializer reads f_, and members initialize in declaration order. Since PreparedLighting holds the frame's settings, list and rotation by reference, f_ must outlive the walk, which it does as a reference member.

There are edge cases to watch. The image-based record's colour is still overwritten with each point's sample, so one prepared list must not be shared across concurrent points. That is worth a look if the walk is ever parallelised. Unknown light types must still return PF_Err_BAD_CALLBACK_PARAM while the other lights accumulate. A parallel light or spot with no direction must contribute nothing. A test should compare compute against ComputeLighting for every light kind, with alpha lights on and off, IBL on and off, feathered and unfeathered spots, and falloff cases. The lit and specular outputs and the error codes should match bit for bit.